Today `--read-only` on the CLI only controls how a card whose journal needs recovery is opened. The disks still go to the VM writable, and write commands still run. Users want `--read-only` to make the whole session read-only, so that nothing they open can be modified.

In Session::open I set deviceList->readyTimeout before mounting, then record the mounted source and hand deviceList->fileOpService() to the browser model. Nothing here passes on the session's read-only wish. Today readOnly on the session only feeds the journal choice, so a writable image descriptor, or a helper-opened device, goes to the guest as is. The fix has two layers. Before mounting, I set deviceList->attachReadOnly from readOnly, so holdDisk reopens an image read-only or asks the helper for a read-only open. The kernel-level descriptor mode then guards the data whatever the guest does. After a successful mount, I call refuseChanges on the file operation service, so write commands fail early with a clear message that names --read-only. Relying on refusal alone would leave the guest able to write. Relying on the descriptor alone would give unclear I/O errors.

The refusal must come after the running-state check and before browserModel takes the service. The device list test already covers read-only descriptors for images and devices. A session-level test should also check that a put or rm gets the refusal message.